The cell geometry depends on bare numbers (17, 8, 3) scattered through the coordinate helpers, the hit-testing code and the game's click and mouse handling. Give the column pitch, half-row pitch and frame width a single named definition, so the places that use them cannot drift apart. Behaviour must not change.

Today anchorX returns 17*c+12, originX repeats the 17 and returns 17*c+11, and cellY returns 8*r+3. The same 17 and 8 also appear in cellAt's column and half-row arithmetic and in Game::Clicking's neighbour recursion. The 3 appears again as the frame offset subtracted in Field_MouseMove. Nothing ties these copies together, so a change to one would quietly break the others. I'll name the three values next to kNeighbourOffsets in this header, where every user already looks, and comment that Field space is map space shifted by the frame.

I'll also define originX as anchorX(c) - 1 instead of its own formula. That makes the "one pixel left of the anchor" relation explicit. The 12 and the hexagon outline numbers in cellAt (7, 16, 15) stay literal, because they describe the shape rather than the pitch. Then I'll replace the literals in cellAt, Clicking and Field_MouseMove. A test should pin anchorX, originX and cellY for a few cells, and check that cellAt round-trips those points back to the same cell.